The plan, note and money pages each build their editing area by hand: the same five row buttons (添加, 删除, 修改, 确定, 取消) with their connections, the same caption-and-editor grid, the same button column and page layout, and nearly the same memo setup. The copies are long and are already drifting apart in small ways. I want the plan page built from shared page building blocks, as the note and money pages are being moved to. It should look and behave exactly as it does now: same object names, captions, positions, button order and memo behaviour.

The PlanPage constructor sets up the description memo itself: it names it PlanInfoMemo, turns off tab-changes-focus so Tab goes into the text, and caps the height at 96. It then creates five buttons with addButton under the names PlanAppendButton, PlanDeleteButton, PlanModifyButton, PlanPostButton and PlanCancelButton, and connects each one's clicked signal to the matching slot. After that it fills a QGridLayout with captions and editors. Rows 0 to 2 hold two pairs (日期/时间, 类型/执行方式, 名称/状态). Row 3 holds 文件 spanning three columns. Row 4 holds 说明, and its caption is aligned right and top. Columns 1 and 3 stretch. The buttons go into a vertical column in the order append, modify, remove, post, cancel, which is not the order they were created in, followed by a stretch. The bottom row is the grid with stretch 1, the buttons, 8 pixels of spacing, and m_alarmColumn. The page itself has 8-pixel margins, the table grid with stretch 1, the counter and the bottom row. setEditing(false) closes it out.

NotePage and MoneyPage hold almost the same code. The repetition is the problem. The plan is to have the shared page base provide a memo setup helper, a helper that creates and connects the five row buttons, an empty editor grid with the column stretches, pair and wide-row helpers, and one layOut call that builds the button column and the page. The other option is a private helper inside PlanPage only, but that leaves three copies of the same code. The memo helper takes a flag because the pages differ. Plan and Note keep Tab inside the memo, while Money lets Tab move focus, so Plan passes true to match its current setTabChangesFocus(false).

There is a wrapping catch. NotePage and MoneyPage both set QPlainTextEdit::NoWrap, but PlanPage never did. If setUpMemo always sets NoWrap, the plan description will stop wrapping. I need to check the helper and make sure Plan keeps its current wrapping.

The wide-row helper is used both for the file line edit and for the description memo. Today only the memo caption gets Qt::AlignRight | Qt::AlignTop, and the file caption uses the grid's default alignment. I need to check what addWideEditor does with caption alignment for a single-line editor so the 文件 row does not shift.

layOut has to keep the append, modify, remove, post, cancel column order, the stretch below it, the 8-pixel gap before the alarm column, the page margins and the grid's stretch. It also has to call setEditing(false). If it does not, the constructor must still call it, or the page will open in edit mode. addRowButtons is given only the member-function pointers, so I need to confirm it still produces the Plan-prefixed object names, since lookups by name may depend on them. The m_type activated connection and the browse action stay where they are.

A test should build a PlanPage and check these things. The five buttons exist under their existing names with their existing texts, and clicking each one reaches the right slot. The button column order is append, modify, remove, post, cancel. Each caption sits in its current grid cell. The file and description editors span three columns. PlanInfoMemo still has tab-changes-focus off, a maximum height of 96, and its current wrap mode. The editors start out not editable.